Preset files are handed straight to the TOML parser, which reads the whole file into memory, so a huge or mistaken path can exhaust memory before anything is reported. A preset file larger than 64 MiB should be refused up front with a clear error naming the file.

Today PresetLibrary::loadFile normalizes the path, returns a cached table if the file was already loaded, and otherwise calls toml::parse_file on it inside a try block. Nothing bounds the size first, so toml++ reads whatever is there. The comment I'm adding ties the limit to the one song text has, and the MIDI reader and sample importer are getting the same kind of up-front size check, so presets should match. I'll ask std::filesystem::file_size for the size before parsing and, above 64 MiB, report through failAt with useNode and keyPath. That way the error points at the place that names the preset, just like the other load errors.

I use the error_code overload so a path whose size can't be read, such as a missing file, doesn't throw from here. I only refuse when there was no error and the size is over the limit. Other cases fall through to parse_file, which keeps reporting its own failures as before. The cache lookup stays first, so a file that is already loaded is never stat'ed again. I'm assuming failAt doesn't return, which I should confirm. A test should load a preset just over 64 MiB and expect the message "larger than 64 MiB" with the file's name, and check that a file at exactly the limit still parses.